A client id's slot outlives its client. Today, if that client is closed after SendPacket or ReadPacket has found the slot but before the call reaches the connection, and the slot is then attached to the next client, the packet can go to the wrong client, or a packet from the new client can be read as the old one's. A call made for an id that closes during the call should return -8 and touch nothing. Separately, the exported server needs a way to stop the engine's threads before it tears itself down, because the status callback may call back into the server.

Right now SendPacket and ReadPacket take serverLock_, look the slot up with Find, drop the lock, and then work on slot->connection. ReadPacket also refuses an id whose connection is already WK_CLOSED at lookup time. Once the lock is released nothing ties the call to the client it was meant for. The slot pointer stays valid because slots live as long as the server, but the connection inside can be closed and re-attached to a new socket in that window. The send then lands in the new client's ring, and the read, including the ReaderReceive fallback, drains the new client's bytes. The connection already has an attach generation that changes whenever its socket is closed or replaced, so that is the natural token to use.

I'll add a private helper, FindAttached, that reads the slot and its connection's Generation() together under serverLock_. It keeps ReadPacket's closed check behind an openOnly flag; SendPacket passes false, so a send to a closed connection still gets the connection's own answer. Both calls then pass that generation down to Connection::SendPacket, ReadPacket and ReaderReceive. Those need a generation parameter and have to refuse with -8 when it no longer matches, checked under the connection's own locks. I have to make that change in Connection and confirm the -8 there. The other option is to hold serverLock_ across the whole call, but that would serialize every client behind one lock and hold it across socket work, so checking the generation is much cheaper. I'll also update the header comment on the -8 return to cover an id that closes during the call.

The window is hard to hit by timing, so I'll add a test seam, SetSlotFoundHook. It runs with the id after the lookup, with no lock held. It is plain state set before other threads use the server, so it needs no guard. A test can use it to close the client and accept another one onto the same slot from inside the hook. It should then check that SendPacket returns -8 and the new client receives nothing, and that ReadPacket returns -8 without consuming the new client's packet. The normal path, where the generation still matches, should work as before.

The teardown part is moving the destructor's body into a public Stop(). Stop stops the dispatcher's tasks, closes the listen ports, stops the accept thread (which is the thread that calls the status callback), closes the clients and resets dispatcher_. The exported server's destructor can then call Stop before any of its own members go away, so a callback that calls server methods never meets a half-destroyed object. The exported side needs a look to add that call.

Stop has to be idempotent, because the destructor calls it again. A null dispatcher_ marks it as already done, so the second call returns early. slots_.clear() stays in the destructor only, after Stop. Then a call that races Stop still finds valid slots, and the slots are freed only when the object itself goes. A test should call Stop and then destroy the server to pin down the double stop.